Replaying the log into the committed index state is slower than it needs to be. Every index entry looks up its index's key map by hashing the collection id and index name again, though a replay applies long runs of entries for the same index. Cut that repeated per-entry lookup so replay gets faster, with results unchanged.

Today apply_entry on the committed state (no base) calls key_map for every entry, once for non-unique and once for unique entries. key_map finds or creates the per-index map in unique_ or non_unique_, which means hashing the index name each time. Replay entries mostly come in runs of one index, so almost all of that hashing is wasted. I'll keep a small memo per map family in IndexState: the last collection id, the name, and a pointer to the map. On a match it returns the pointer; otherwise it falls back to key_map and records the result. I prefer this to changing key_map's signature or keying the maps differently, because the overlay path and find_keys stay untouched.

The pointer is only sound because per-index maps are never removed and map nodes stay put. A copy or move of IndexState must not carry a pointer into another object's maps, so copy-construct and copy-assign reset it to null. I copy the name into the memo before calling key_map, since key_map may take the entry's name. Tests should cover interleaved indexes, the same index name in different collections, and a copied state still applying correctly.